When another computer joins the bucket, it quietly shows up among the send choices on the next poll. The user is never told. The user should get one notification naming the computer, saying what it changes about where sends go, and it should not repeat on later polls.

Today OnReceiveFinished compares the polled report.Computers with FTargets and calls SetTargets when they differ. The new computer therefore lands in cbTarget, but nothing tells the user why the combo appeared or what a send now does. I want to collect the computers that are absent from FTargets (by KeyName) before SetTargets replaces it, then show one notice for each joined computer. The title comes from the MsgOrdinateurRejoint key with the computer's name filled in. The body depends on the new target count: more than one means explaining the choice beside the upload button, and exactly one means sends simply go to it.

The first registry read must not count as joins, or every startup would announce all known computers. A flag set in SetTargets, FTargetsRead, marks that a read has already happened. Later polls with an unchanged list skip the whole block, so there is no repeat. The three translation rows need English and French text. The test should pin the notification count at one, the title text, and the start of the body. It should then poll again and check that the count stays at one.